In the desktop window, pressing Home or End does nothing: those keys never reach the device, so a text field's cursor cannot jump to the start or end the way it does on the device. Home and End should act as the device's own Home and End keys. Keys the device lacks, such as Insert, should still be ignored. The desktop keys should also get a test so the mapping stays right.

The desktop display turns SDL key codes into the device's virtual keys in DeviceKey. That function covers the arrows, Return, Escape, Tab, Space, Delete, Shift and Ctrl. It maps a–z to 'A'–'Z' and 0–9 to themselves, and returns 0 for anything else. Home and End fall through to that 0, so they are dropped. The fix is two more switch cases: SDLK_HOME gives 0x24 (VK_HOME) and SDLK_END gives 0x23 (VK_END).

To test the mapping alone, I need DeviceKey outside the anonymous namespace and declared in the display header. That header should not have to pull SDL into the test, so the parameter becomes a plain int instead of SDL_Keycode. Each comparison and subtraction in the function then uses that int. The helpers around it stay in an anonymous namespace, split around the function.

The test passes raw SDL 2 key values, with a comment saying where they come from. It checks Home and End, and Left as one of the existing arrows. It checks Return staying 0x0D and Escape staying 0x1B. It checks Delete (0x7F) becoming 0x2E and a letter becoming upper case. It checks a digit mapping to itself. Insert must give 0, pinning down that keys the device lacks are still ignored. Failure messages print the key in hex so a wrong case is easy to read.